The image format sources cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several readers define file-local helpers with the same generic names: a 32-bit loader and storer, an exact-read routine and a remaining-bytes check. When the sources are merged, those definitions collide with each other and with the shared byte helpers the pixel and compression code now pulls in. The DDS reader should build cleanly alongside the others with no change in behaviour: the same byte order, the same header parsing and the same truncation errors.

The DDS reader keeps its own helpers in an anonymous namespace. Load32 and Store32 decode and encode a 32-bit value explicitly in little-endian order, one shift per byte. ReadExact reads a fixed count and throws EImagingError on a short read. RequireRemaining compares the handle's Size minus its Position against a needed count and throws when fewer bytes remain. ParseHeader, FormatHeader, TestFormat and ReadImages all call these through their unqualified names.

An anonymous namespace only keeps names private per translation unit. Once several format sources are concatenated into one unit, each file's anonymous namespace becomes the same namespace. The Targa reader also defines ReadExact and RequireRemaining. The block compression code now brings detail::Load32, Store32, Load16 and Store16 in from a shared bytes header through using-declarations, and the pixel conversion code brings detail::Load16 from it too. A second Load32 with the same signature in the same scope is a redefinition or an ambiguity, so the combined build fails. The Targa file and the loader's InitCount are being renamed for the same reason. This is probably all part of making one merged build work.

The code suggests an obvious alternative: drop the DDS Load32 and Store32 and use detail::Load32 and detail::Store32 from the shared header. I don't want that. The shared versions copy bytes with memcpy, which gives native byte order, and DDS headers are little-endian on disk no matter the host. Keeping the explicit shift form and naming it LoadLE32 and StoreLE32 keeps the behaviour and makes the byte order clear where it is used. ReadExact and RequireRemaining can't simply be shared either. Each reader's version raises its own format-specific message, and the Targa check says "TGA data too short". So I'm giving the DDS ones format-specific names, ReadDDSBytes and RequireDDSBytes, matching the Targa side's ReadTargaBytes and RequireTargaBytes.

Some names stay as they are. ParseHeader and FormatHeader keep their names, because the Targa parser becomes ParseTargaHeader and no longer collides. HeaderSize also stays here, since Targa moves to TargaHeaderSize. Other DDS helpers such as SaturatedMul, IsTopLevel and MasksEqual keep their names too. I should still check whether any other merged source defines those. Every call site needs the new names: the HeaderFields loops in ParseHeader and FormatHeader, both loads in TestFormat (the magic at offset 0 and the caps at offset 108), the header read in ReadImages, and both remaining-size checks there. One check runs against the image count and the other against the top-level byte total.

Nothing about limits or conditions moves. The read check still compares the returned count to ACount exactly. The remaining check still treats a negative Size as unknown and skips the throw, and it still clamps remaining at zero. The comment about every image taking at least one byte still holds for the first check.

For testing, the key check is that the merged-source build configuration compiles and links with the DDS, Targa and pixel-conversion units together. The existing DDS behaviour should also be pinned. A valid file should round-trip through FormatHeader and ParseHeader with identical field values. TestFormat should still accept a header whose magic and caps bits are set, and still reject a short or wrong-magic buffer. A truncated header and a file too short for its declared image count should still raise the same errors. A byte-level check of a known header also guards against anyone later swapping in the native-order helper.